Every record of a run log goes through the run-position tracker's per-record update. That call currently lives out of line, so callers cannot inline it and pay a function call on each record while replaying large logs. The tracker should keep exactly the same observable behaviour: same captions, the same cut to kNoteSize - 1 bytes, the same case count and the same open/closed class state. The per-record cost should be as low as possible.

Today CPxRunPosition::Follow is only declared in the header, and its body sits elsewhere, probably in a matching source file. It handles four kinds of record. A class caption copies the text into m_szClass, clears the case, resets m_nCasesDone and marks the class open. A case caption copies into m_szCase. A case time bumps the count and clears the case. A class result closes the class. Any other kind does nothing. Because every log record reaches this call, the out-of-line call is paid on each one, even for records that fall into the default branch. I want the whole switch in the class body so the compiler can inline it and drop the no-op calls entirely. The caption copy goes into a small private static helper that uses strncpy bounded by kNoteSize - 1 and always writes a terminator at the last byte, which needs <cstring>.

The cut has to stay exact. A caption of kNoteSize - 1 bytes or longer must come out as exactly that many bytes, and short ones must stay terminated. The old out-of-line definition has to go, or the linker will see two definitions. A test should cover long captions, clearing the case on a case time, and counting resetting when a new class caption arrives.